When the favourites dialog opens on a large favourites table, it reads every row into memory before the tree starts filling. On a big table the window stalls at the start, even though the tree itself is filled in slices afterwards. The Add mode only shows group nodes, yet it still reads every favourite just to find out which groups exist. The dialog should stay responsive from the moment it opens. Rows should be read a little at a time between other work, and Add mode should read no more than the group names it shows.

Today `readEntries` opens a recordset from a SQL string and converts every row into a `FavouriteEntry` in one loop. `groupedEntries` and `topLevelEntries` both return the full vector. The dialog's `startBuilding` calls both up front, so the whole table is read before the first slice of `buildSlice` runs. The slicing only spreads out tree insertion, not the database reads. That up-front read is the stall on a large table. Add mode makes it worse: it builds only group nodes, but it pays for reading every favourite, including the top-level ones it never uses.

The fix is to let the caller pull rows one at a time from an open statement. I'll add a small cursor type that wraps a `store::Recordset`, with `atEnd()` mapping to `isEOF()` and `next()` doing the conversion. The per-row conversion moves unchanged out of `readEntries` into `next()`: name, group, a show flag from a non-zero int, and `kNoColour` for a Null colour. `next()` then advances the recordset. `readEntries` becomes a drain loop over a cursor, and `groupedEntries`/`topLevelEntries` build their cursors from `openGroupedEntries`/`openTopLevelEntries`, using the same SQL and ordering as before. Existing callers of the vector functions keep their behaviour. I prefer this to a paged query with offsets, because the recordset already holds a position and re-querying would repeat work and could shift between pages. The cursor is valid only while the database is, and the header comment should say so.

For Add mode I'll add `groupNames()`. It runs `group by グループ名 order by グループ名` with the same `<> topLevelGroup()` filter as the grouped query, so it yields each group once, in the same order the grouped rows would. Rows with a Null group still appear in neither set, because `<>` and `=` both exclude Null. `next()` must not be called at end, and the drain loop guarantees that.

On the dialog side, `Pending` holds optional cursors plus the group-name list. Building proceeds node by node: group names first, then grouped rows, starting a new group node whenever the group changes, then top-level rows. Each slice becomes time-based rather than a node count, since the total row count is no longer known in advance. Tests should pin down that `groupNames` matches the distinct groups of `groupedEntries` in order and excludes the top-level group. The vector functions should return the same rows as before, including Null colours. A cursor over an empty table should report `atEnd()` straight away. The dialog tree in each mode should also come out the same as before.